When KELVANE_ROOT or KELVANE_CLOCK is given as a relative path, each process resolves it against its own working folder. A service that starts in "/" therefore lands somewhere else, and a stage stops being self-contained. Both values should be taken relative to the folder the program was started in. Programs it launches should inherit the same place. If the value cannot be resolved, the program should fail clearly rather than run on the wrong folder. Separately, an installed system should default its log to the system log folder rather than a "Log" folder beside its programs, while a stage keeps its log inside the stage.

Right now stageRoot() just returns KELVANE_ROOT as it is. Every path built from it, such as machineHivePath() and configDir(), becomes relative if the variable is relative. It then points somewhere different in each process whose working folder differs. The clock file variable has the same problem. Child processes inherit the relative text, not the place it meant.

I'll fix this once, early. A static initializer in the paths source runs before main in every program that links it, and it rewrites both variables in the environment as absolute paths. That way children inherit the resolved form. Doing it lazily only at each read would still hand children the relative form. If getcwd fails, I print the reason and exit with status 2 instead of guessing.

The resolution works on the text alone. It splits on "/", drops "." and empty parts, and pops on "..", so nothing climbs above "/". It follows no links, which keeps a stage path the way the user wrote it. stageRoot() still resolves a value that the program itself sets later.

For logs, installedLogDir() gives /var/log/kelvane, or $KELVANE_ROOT/log on a stage. A program folder counts as installed when it ends in /lib/kelvane and <prefix>/share/kelvane exists. A build tree keeps "Log" beside its programs. Callers that currently pick the log folder still need a look so they use defaultLogDir.

Tests should cover "./sub/../root" and "root//" under a changed working folder, and a few absolutePath cases, including "x/..". They should also cover the layout check with and without share/kelvane, a trailing slash, and the log folder with and without KELVANE_ROOT.